The missing-glyph-box test builds its own list of line writers. It takes the page writers and tacks on a fillable-field writer inline. Other tests probably want that same set, and the inline copy would be duplicated and drift. The wanted outcome is one shared definition of "page writers plus the fillable field" that tests can reuse.

Right now the MissingGlyphBox test copies writerruns::PageLineWriters() into a local vector. It then pushes a "fillable field" entry whose lambda calls writerruns::FillableField with a status that starts at -1. The lambda expects that status to be 0, so the merge must succeed, and returns the path. That logic lives only in this test. Any other test that wants the fillable field alongside the page writers would have to paste it again.

I'll move it into the writerruns helpers as a function returning a const reference to a static vector, mirroring how PageLineWriters returns its list. The static is built once by an immediately-invoked lambda. The EXPECT_EQ inside the writer still fires per call, at the call site's scope, so the SCOPED_TRACE on writer.name keeps applying. The header comment should say that this writer's merge is expected to end well. The test loop then just iterates the shared list. Its behaviour should be unchanged, with the same writers and checks.